Saving or deleting employees relies on a hand-written "exactly one row was affected" check, and the same check is copied, with small differences, into the goods and organisation code. When a record another user has already removed is saved or deleted, the result should be consistent everywhere. An employee update should report not-found. An employee deletion should say which employee no longer exists. A genuine database failure should keep the driver's own error text. Staff editing should behave the same way as the other master-data screens and not drift from them.

In UpdateEmployee the transaction body runs the UPDATE through db.execute and reads the affected-row count into a qint64. If execute fails it returns false and leaves outcome as it was. If the count is not exactly 1 it sets StaffSave::NotFound. DeleteEmployees works the same way per employee: a failed execute returns false with the driver error, and a count other than 1 sets "员工“%1”已不存在。" with the employee's name. Goods, departments, companies and renames each repeat the pattern with their own local variable and comparison.

I want one rule for "this statement must hit one row" instead of many copies. So I am routing these sites through a shared ExecuteOneRow(db, sql, values, &missing). It returns success, and it reports through missing whether the failure means the row was absent rather than a driver error. Each caller then only maps missing to its own result. UpdateEmployee sets NotFound and otherwise keeps the existing outcome. DeleteEmployees sets the named error text only when missing is set, so a real driver error is never overwritten by a misleading "no longer exists". Keeping the missing/failed split explicit matters: folding it into one bool would make every failure look like a vanished row, or the reverse. The earlier NameTaken check and the cleanup of 资产查看权限 after each delete stay as they are.

The other callers need the same treatment. DeleteDepartment and DeleteCompanies should pick NotFound or Failed from missing. The goods helper becomes a one-row helper that sets the "refresh and retry" text only when missing. UpdateGoodsRow should expose missing so the goods editor can show "没有找到编号为…的商品。" as the message, and its test should assert that exact text. For staff, tests should pin three things: updating a nonexistent code gives StaffSave::NotFound; deleting a batch where one employee is gone rolls back and the error names that employee; and a statement error surfaces the driver text unchanged.